The mass-production window tests depend on a combined fixture that both prepares a scratch program folder and owns the ZeltoMP window through Create(), Form() and Destroy(). That ties the window's lifetime to fixture calls and hides what each test builds. The tests should set up only the folder and log, and make and tear down the window themselves.

Today QuietConsoleTest uses MassProductionFixture. It calls fixture.Create().Form().actionDefault to reach the Default action, then fixture.Destroy() so the closing commands run, then reads fixture.Log(). FormFitTest inherits the same fixture and calls Create(). The window's lifetime is hidden inside the fixture even though each test only needs a program folder and its log. I'm switching to ProgramFolderFixture, which keeps the folder and Log(), and the tests construct ZeltoMP directly. The quiet-console test needs an explicit point of destruction before checking the log for "Default settings accept", so I hold the window in a std::unique_ptr and call reset(). That needs <memory>. FormFitTest can use a plain stack ZeltoMP, because nothing is checked after teardown.

Without Form() there is no typed access to actionDefault, so I look it up with findChild<QAction*>("actionDefault"). This depends on the action keeping that object name. The folder must outlive the window, so it is declared first. The tests should still pin down that the dialog script finishes, that the log holds the accept entry, and that nothing is printed while the port is closed.